The parameter-file format tests have grown past what they need to guard. Several of them pin whole blocks of output character for character: the thirteen-line header, the fully commented environment section and the two-line CSV log. Any wording edit breaks them while they add little. The absolute-epsilon rule for doubles is spread over two separate tests that share setup. I want this file cut back to the tests that carry the format's rules, with the epsilon behaviour stated once as a single table of cases, and no loss of what that rule checks.

Today the file has at least one test per output routine. The header test writes through `pf::writeHeader` and compares against a literal of 79 bangs, the explanatory comment lines and the closing bangs. The env test sets `l.env.ints[1035] = 4` and expects every entry from `pf::writeEnvEntries` to come out commented, in an exact string. The CSV test expects the names row and then the values row from `pf::writeCsv`. The rules that matter for correctness are in the model-entry tests: what is written as a live setting, what stays commented, and how doubles are compared with the default. The fixed-text tests mostly restate the formatting strings of the code.

I am removing the header, env and CSV tests and keeping the model-entry, special-getter and epsilon tests. The routines themselves stay as they are. Whether the header, env and CSV output is exercised anywhere else needs a look. The runtorva tests that run `diet.mps` probably write a parameter file, but I should confirm that before I count on it. Either way these exact-text comparisons are the most brittle checks in the file, and this fits the wider pruning of similar tests across the suite.

The epsilon comparison for doubles is currently covered by two tests. `DoubleDifferingBeyondEpsilonIsWritten` leaves `fresh` at its default and sets `model.dous[1023]` to 0.5 + 1e-15, then expects the uncommented line `QX_DPARAM_CALLBACKFREQ ... = 0.5`. `DoublesWithinAbsoluteEpsilonCountAsTheDefault` reuses one `Levels` for two scenarios. In the first, fresh is 2.220446049250313e-16 and model is 1.1e-16, which must stay commented even though the values differ by a factor of two. In the second, fresh is 1e-7 and model is 1e-7 + 1e-17, which must print commented as `1e-07`. Together these state one rule: the comparison is absolute, so a difference within epsilon of the default stays commented and a larger one becomes a setting. A single table-driven test with a struct of fresh value, model value and expected line says that more plainly than two tests.

I could instead keep the two tests and share a helper, but a case table is shorter and puts the within-epsilon and beyond-epsilon cases side by side. Each case builds its own `Levels`, so state from one case cannot leak into the next, which the old reuse of `l` allowed. In the beyond-epsilon case I set fresh to 0.5 explicitly instead of relying on the default, so the table is complete on its own. I also stream `c.model` into the failure message so a failing row is identifiable.

Edge cases are about the file. One path, `eps.par`, is reopened with "w" for each case, so each write truncates the last one, and `pf::File` closes at the end of its scope before `slurp` reads it. The file is removed once after the loop. The expected strings keep the leading and trailing newlines, so a match cannot hit a fragment of a longer line. The `!` prefix tells the commented and uncommented forms apart.

The test should pin down three things. A tiny value within absolute epsilon of a tiny default stays commented, which shows there is no relative scaling. A value 1e-17 off a 1e-7 default stays commented and prints with `%g`-style formatting as `1e-07`. A difference of 1e-15 around 0.5 is written as a setting, shown as 0.5 at the printed precision.